Log saving is not covered by the file-safety test that already checks settings and LUT saves against risky targets such as missing directories. Logs written through the atomic file writer should get the same guarantees. A bad target should be refused and a good one written. Unlike the other savers, the log path does not show "Couldn't open this file" itself, because its callers report their own error, so the test must allow for that difference.

The SaveTargets test runs each case against a list of writers, each stored as a name paired with a function. It checks that the function returns the case's written value. When a write fails, it expects exactly one notifier message: the path followed by "Couldn't open this file". That holds for WriteAllDataFile and WriteLutFile, which report failures themselves. For logs, the lowest-level writer is AtomicFileWriter, which is used as Open, Write, Commit. As far as I understand, it leaves the user-facing message to whoever calls it. So if I simply add a third entry to the list, every failing case would wrongly expect a message for logs.

A pair cannot carry that difference, so I'll turn the list into a small Writer struct with a name, a write function, and a reports flag. The flag gets a short comment saying why logs differ. The log writer opens the path and returns false if that fails, then writes one sample Tx line and returns the result of Commit. The assertion becomes: when the write succeeds, or the writer doesn't report, there must be no messages at all. That also pins down that the log path stays silent and doesn't show a duplicate message. Otherwise the existing single-message expectation stays. Each case's prepare step and its file checks are shared across writers, so logs now get the same file-level checks as the other two.